The port-trouble wording functions still take the link layer's serial-port enum for an open failure. That forces this code and its callers to depend on the serial port class just to describe a failed open. They should take the port's open-failure kind from the protocol layer's own port facts. The link layer then stays out of front ends and message text.

Today portOpenTrouble and portOpenFailureText take a SerialLink::OpenError. openFailureCause in the causes module does too, so the header that declares them has to pull in the serial link header. The board session header is moving the same way. It now includes protocol/portfacts.h and only forward-declares SerialLink and ModbusLink. It hands the port's open error out as a PortOpenError through portOpenError(). Keeping the old enum here would drag the link header back into every front end that words a port trouble. So I switch both signatures, in this file and its header, to PortOpenError.

The values Busy, NotFound, Permission, None and Other map through openFailureCause just as they did before. The permission override on the device file's rights is untouched. Every caller that passes SerialLink::OpenError still needs a look. A test should check that each PortOpenError value gives the same cause and text as before.